The command line's `apply TEMPLATE.ini` is still only a reserved name. It should read a parameter template and apply its sensor and module groups. When it is asked for one group explicitly and the file lacks it, it should fail with a plain message instead of applying empty defaults.

Right now this header only has `defaultPath`, the save and load pairs for the "Sensor" and "Module" groups, and `LoadedTemplate`. A load on a missing group gives index 0 and empty texts with no invalid keys. From the result alone, the caller cannot tell a missing group from a group full of defaults. The apply command's template parsing has to know that. With no switch it should take every group the file has and skip absent ones. With an explicit sensor or module switch it should report "the template has no [...] group".

I am adding `ParameterTemplates::hasGroup(path, group)` backed by a new `IniGroup::isEmpty`, so it counts a group with no keys as absent. I am not inferring absence from empty values, because a real group may legitimately hold empty texts. The test should pin three cases: a file with only [Sensor] gives false for "Module", an empty [Module] section also gives false, and a group with one key gives true. The brace reformatting of `LoadedTemplate` is cosmetic.